Every row-based file driver repeats the same glue: read and write steps that only forward to the shared row mover, its own palette query declarations, and its own copy of "read the fixed header from the start of the stream, or fail with a message saying where the file ends". Drivers that must append something after the rows, such as the TGA footer or the PCX 256-colour palette, each re-derive when the last chunk has been written. I want this boilerplate to live in one place, so that drivers stay short, error wording stays consistent, and trailing data is written exactly once, after the final row chunk.

Today QOR_FILE_DRIVER_STEPS declares the file-info, state and converter steps, but each driver still writes readNextChunk and writeNextChunk by hand, almost always as plain calls to moveRowChunk(false) and moveRowChunk(true). hasPalette and paletteSize are declared separately in each driver. TGA and PCX override writeNextChunk so they can detect the end themselves: they write their footer or palette when moveRowChunk returns 0 and blockIndex has reached chunksNumber(). The readHeader code of TGA and PCX also repeats the readAtStart call, the length comparison and the same QOR_RAISE text.

I plan to give moveRowChunk a protected virtual writeTrailer hook, empty by default, that it calls once after the last chunk of a write. The row work moves into a private moveChunkRows so that moveRowChunk can own the "last chunk" decision. TGA then only serializes its footer, and PCX keeps its own test for 8-bit coding before writing the marker and palette. I prefer this to a protected "is last chunk" query because each driver would still have to copy the ordering logic. A second macro supplies the two forwarding chunk steps. QOR_FILE_DRIVER_STEPS will declare hasPalette and paletteSize, so every driver using it has to define both out of line. JPEG's inline versions and TGA's inline hasPalette have to move into source files, and any other driver using the macro still needs checking. A header-reading macro takes the byte array, the what-text and the part word, and uses sizeof, so it works only on true arrays, not pointers. The message stays word for word the same as the TGA/PCX text when the part is "header".

Tests should check that a TGA write ends with exactly one footer after all rows, and that PCX adds the marker and palette only for 8-bit images. Reads must never trigger a trailer. A truncated header must still raise the same message with the byte count where the file ends.